The program's read-only grids have no way to get their data out. A clerk who wants a grid's rows in a spreadsheet or an email has to retype them. Every grid should offer, on right click, a way to copy the selected rows (also with Ctrl+C) and to export the grid to a CSV file. Grids that already offer "Select all" and "Unselect all" should keep those entries at the top of the menu.

Right now DataGrid's constructor sets Qt::DefaultContextMenu, which gives no menu. enableMultiSelect switches the policy to Qt::ActionsContextMenu and appends the Select all and Unselect all actions, so only multi-select grids have a menu at all. I want Copy and Export on every grid. The helper that builds those actions lives in toolkit/GridExport.h, so the constructor calls addGridExportActions(*this) in place of the policy line. I'm assuming that helper also switches the grid to an actions-based menu. If it does, enableMultiSelect no longer needs to set the policy, but I should confirm that in GridExport.

Since the export actions already exist by the time enableMultiSelect runs, calling addAction would put the selection entries below Copy and Export. Instead I insert Select all, Unselect all and a separator in front of whatever action comes first. If the action list is somehow empty, I pass nullptr, which appends them. The existing test indexes actions()[0] for Select all, so the order matters. Its count goes from 2 to 5: the two selection actions, the separator, Copy and Export. The test should pin both the count and the first entry's text. The class comment needs to mention the new entries.